The "new week" action exists in two places: the weeks editor and the schedule maintenance screen. Each carries its own copy of the logic that numbers, names and assigns the league to the new week. They should share one behaviour so the two screens can't drift apart when either one changes.

TfrmWeeks::btnNewClick and TfrmScheduleMaint::btnWeekNewClick each hold the same five lines. They take the last row of tblWeeks and read its Week, falling back to 0 when last() finds nothing, then add one. After that they insert a row and set ScheduleType to CurrentLeague(dm), Week to that number and WeekName to "Week " plus the number. The duplication is the only problem. If the numbering or naming rule ever changes, only one screen is likely to get the fix. I'll move the sequence into a free function that takes the DataModule and sits beside GoToLastGame and MoveWeekGames. I'm not putting it on one of the forms, because the schedule maintenance screen inserts before it opens the TfrmWeeks editor and shouldn't depend on that form's internals.

Both call sites keep their existing guards, store() in one and the ready check in the other, and then call the helper. Behaviour has to stay identical. The header comment should note that numbering follows whatever last week tblWeeks presents, which is probably filtered to the current league. A test should cover both cases: an empty league gets Week 1 named "Week 1", and a league whose last week is N gets N+1 with a matching name and the current league as its ScheduleType.